The tunnel, lifecycle and SSHFS calls take a VM's identity as three loose strings: project, zone and instance name. Each caller unpacks the instance into those strings, and the parameter order is not the same everywhere. SSHFS mount helpers, for example, put the name first, while the connect calls put the project first. A swap compiles without complaint and quietly targets the wrong VM or host-key alias. I want the VM identity to travel as one value through connecting, starting and stopping, RDP/VNC launch, host-key aliasing and SSHFS requests. The SSHFS mount notifier tests should exercise that shape.

Today `ConnectionsNotifier::connect`, the lifecycle member functions, `launchRDP`, `launchVNC` and `hostKeyAliasOf` each take the project id, zone and instance name as separate `std::string` arguments. The instance menu code builds them from `choice.instance.projectId`, `vm.zone` and `vm.name`. `mountSshfsFor` takes the name before the project, so the convention is not even internally consistent. Nothing in the type system catches a reordering. The bug would only show up as a tunnel to a nonexistent VM or as a known-hosts entry filed under the wrong alias.

I am collapsing the triple into an `InstanceRef` and giving the selected-instance type a `ref()` accessor. Callers then pass `instance.ref()` instead of reassembling fields. I considered keeping the string overloads alongside the new one, but that keeps the footgun alive, so I am changing the signatures outright. `SshfsMountRequest` gets the same treatment and leads with the ref instead of three strings. That turns this file's `request()` helper into a brace-initialised `{"proj-a", "us-central1-a", "web-1"}` followed by username, remote path, local path, port 40022 and `kOptions`.

The fallout is wide. The `LifecycleCall` member-pointer alias in the instance menu must now take a single `InstanceRef`. The SSH terminal tab's `hostKeyAlias` and `tunnelProvider` pass the ref. The end-to-end SSH tests and the instance-menu tests call `connect` and `hostKeyAliasOf` with braced refs. I also need to check everything else that constructs `SshfsMountRequest` or calls these functions. Aggregate field order inside `InstanceRef` has to be project, zone, name for the braced call sites to mean what they say. The `mountOf("web-1", "proj-a", ...)` helper here keeps its own name-first order, so I leave it alone, but it is worth a glance. While touching the includes, I am moving the `state/` headers into sorted position after `features/`.

The tests should show that these still hold once the calls go through the ref. Connecting web-1 and web-2 yields ports 40022 and 40023. Listed mounts still count their tunnels as ridden. Closing the workspace's last tab still leaves a tunnel that a mount rides on open. The host-key alias for a ref must still be what the known-hosts assertions expect, and nothing may be filed under the reused localhost port.